The table-driven test helpers are spelled two ways across the test files: most uses go through `skm_test::` (Rows, caseOf, rowsOf, caseName, namedBy, CaseRow), yet some already use `skmtest::`, such as `skmtest::CaseName` inside a `skm_test::namedBy` call in the layout-tag table. A reader cannot tell whether these are one library or two, and new tests copy whichever spelling is nearest. All tests should use the single `skmtest` namespace. Every test name and every test outcome must stay exactly as it is now.

The parameterised suites here (ParseTag, Redraw, and IniText, IniSetText, RtfParse, RtfFind, RtfReplace, WriteFailure, ReadOnlyFile and SpecialFile in the other test files) each alias a fixture to `skm_test::Rows` or, in the file-system tests, to `FileSystemRows`. Each reads its row through `skm_test::caseOf<T>()` and builds parameters with `skm_test::rowsOf(...)`, and most name instances with `skm_test::caseName<T>` or `skm_test::namedBy<T, ...>`. The odd one is the ParseTag instantiation, which passes `skmtest::CaseName` into `skm_test::namedBy`, so one expression uses both spellings. The mix, not any fault in the helpers, is the problem.

I could leave a namespace alias so both names keep working. That keeps two spellings alive and does not fix the confusion. I could also settle on `skm_test` and rename `CaseName` the other way. But `skmtest` is already the name some helpers are reached by, so I am moving every use over to `skmtest` and leaving no second route. Whether the helper header itself still declares anything under `skm_test` needs a look. If it does, it has to move in the same step, or none of these files will compile. Other test files probably use the old spelling too, and a project-wide search should find them all.

The work is mechanical, but a few spots are easy to miss. The `namedBy` call needs its outer qualifier changed while its inner `skmtest::CaseName` stays as it is. `FileSystemRows` inherits `WithParamInterface<skm_test::CaseRow>`, so that base-class argument must change. The comment above it that points readers to `skm_test::Rows` should follow too, so it does not send people to a name that no longer exists. Fixture aliases such as `WriteFailure = FileSystemRows` do not touch the namespace and stay as they are. The case arrays, the PrintTo overloads and the tests' logic do not change at all.

No new test is needed, because behaviour must not move. What should hold is that the suites build, and that every instantiation prefix (Letters, Tags, Table, Cases, Modes) and every generated case name come out the same. Test IDs in reports then stay stable. A final search for `skm_test` across the sources should find nothing.